C hosts of the tagdeck library get far less than the tagdeck command, its page and the Python module. When SaveRE3 or RemoveRE3Tagv2 raises sError, a host without a callback sees success, and the cause (such as a full disk) is lost. A ReadRE3 that could not read its file gives no sign. There is no way to list the published properties. Above all, C hosts cannot use the shared editing rules: the version check, change lists, dry-run saves, genre and tag copying, and warnings. C hosts need all of this, with errors reported through the usual last-error mechanism.

Today tagdeck_call runs the method inside guarded and returns its result. sError events go only to the host's callback, so after a SaveRE3 that raised 8001 the last error is still 0. That is deliberate: the events are the call's report, and the call returns 0. But a host that never set a callback has no way to learn the save failed. LastError holds only a number, a source and a description. Nothing in it can carry the underlying cause, the "cannot replace …: No space left on device" kind of text that the control probably knows through errorReason().

I will keep the return value of 0 so existing callers and the events test's return checks stay valid. During the call I attach a temporary slot to re3.sError that records the first code, and I disconnect it after invoke. Only after guarded has returned 0 do I call setLastError with the method as source, a short description from eventDescription, and the control's errorReason(). Doing this after guarded matters. A host callback may itself make a failing call, and the test the_call_reports_itself_after_its_callbacks expects the call's own 8001 to win. setLastError gains an optional reason that defaults to empty, so every other error clears it. The out-of-memory path also resets reasonText to "". A new accessor hands the reason out under the same lifetime rules as the other texts.

Read failures never raise anything, so I expose them by asking: the control's readFailure() becomes the return number, and its source and description go into the last error. If the failure names no source of its own, the source falls back to "ReadRE3". Property listing is a count plus an indexed lookup over typeLibrary().properties. The name, type name and access are static texts, so I hand out their data() directly, relying on them being NUL-terminated literals. A shared itemOf rejects out-of-range indexes with the interface error.

For edits I wrap FileEdit in an opaque tagdeck_edit that also keeps the warnings of the last save. That lets warning texts be returned as borrowed pointers, valid until the next save or close. Opening can fail only on a NULL path or lack of memory. A file that cannot be read still opens, and its read failure is reported the same way as the control's. Puts reuse the control's validation. I pull the text check out of tagdeck_put_text into textValue so both paths reject integer-kind properties with a type mismatch. Genres go through genreFromUser, and an unknown genre gives errInvalidCall. The copy direction accepts only "v1-to-v2" or "v2-to-v1". Save maps the flags onto SaveOptions plus the unchanged flag. When the failure came from an event, its source is "SaveRE3", otherwise the function name; the changed out-pointer is optional.

Several edge cases need care. tagdeck_edit_change requires both before and after, and nulls them first. It holds the first malloc'd copy in a unique_ptr so that a failure while copying the second does not leak it. Counts return -1 for a NULL edit. The change count is computed inside guarded because changes() may throw. The header must document all of this, along with the new last-error behaviour of tagdeck_call.

Tests should pin down a few things. After SaveRE3 or RemoveRE3Tagv2 on an unread control, the call returns 0 and the last error is 8001, with the method as source and description "no file has been read". The reason text should be empty after an error that carries none. For edits, a test should check property listing bounds, the read failure of a missing file, a refused integer put of text, and that a dry-run save reports changes without writing.